The transport and status-line tests are still wrapped to a narrow column. Many assertions break mid-expression, so the expected log text or status line is split across several lines, and a few setup values are built over two or three statements. The project's formatting now allows longer lines, and these tests should follow it so that each expectation reads as one unit and reformatting does not keep churning the file. What each test checks must not change: the same cases, expected strings, error codes and request counts as today.

The tests here exercise sending and receiving files over a TCP pair and building the server status line and player list. Functionally they are fine. The trouble is layout. Assertions such as the "Couldn't send" and "Couldn't receive" log checks wrap their concatenations across two lines. The expected status line in StoppedAndDisconnected is broken into two pieces. The query report string in ConnectedFieldsAndTheCachedPunkBusterVersion is split at arbitrary backslashes. With a wider line limit, a formatter would rejoin most of these anyway, so I want the file in its settled shape now.

Most of the work is joining wrapped expressions: the two log assertions, the player-list reply in the FakeConsole lambda, the playerlist.con expectation, and the brace-initialized case tables in DamagedFramesLeaveTheFileUntouched and AbsurdLengthsAreRefusedAndTheConnectionEnds. For long string literals I rebreak at the new width instead of keeping the old break points. The status line becomes one literal plus a short trailing "Not installed," piece. The report string becomes three segments that end wherever the width runs out. The only real risk is inside the literals. Adjacent literal concatenation has to give exactly the same bytes, so every doubled backslash, comma, space and "??" has to survive the rebreak. A dropped or doubled character would change what the test expects and could hide a real failure.

In the damaged-frames test I also tighten two declarations. bad_sum and bad_length both start as copies of good, so one declaration can cover both. The worst-case frame is now a single expression: the three U32 headers followed by 1129 bytes of 'x'. That is the same byte sequence the old two-step build produced, and the comment about 1000 bytes packing into at most 1000 + 1000 / 16 + 67 still describes it. The mutations stay as they are: bit 0 of byte 15 is flipped, and byte 0 is bumped by one so the frame claims one more byte than it carries.

The PunkBuster version check needs more care than a rejoin. Today it asserts PbVersionRequests() equals 1 after the first status call and equals 1 again after the second. I fold that into one comparison. I save the first count in a local, make the second GetServerStatusString call, then compare the pair of counts against (1, 1). The coverage stays the same. A second request would make the second element 2. A missing first request would make the first element 0. The "asked once per console connection" comment stays on that line. The trailing comparison in the pair also makes a failure message show both counts at once.

Nothing else in the file should move. The fixtures, helper calls, error constants (kErrFrame12, kErrFrame13, kErrFrame14), the ENOENT case and the truncation check for the huge gamever value all keep their current text. I keep the edit to this file. Whether the width setting itself lives in a shared formatter configuration is something I still need to check, so that this file and that setting agree.

For verification, all these tests should pass unchanged before and after, since no expectation's meaning moves. The part I check by eye is the rebroken literals: each joined status-line and report string must match the old pieces character for character. Running the suite confirms that, because any stray byte in the expected status line would fail the EXPECT_EQ comparison against the line straight away.